In describing mode, each span the scan filler records carries a column position and a direction, and the painter only counts the direction toward the winding total when that position is zero or more. The column itself is never used for anything else, and a negative value doubles as "no crossing". That is harder to follow than it needs to be, and a real crossing at a negative column would quietly lose its winding contribution. Each recorded span should state its signed winding contribution directly, with painted output unchanged for all ordinary shapes.

Today `describe` takes a row, a half-open column range, a `crossAt`-style column and a direction. `cross` passes its own `x` and `direction`. `mark` and `markRun` pass -1 and 0. `traceYMajor` passes `x` and `sy`. `traceXMajor` sets `crossAt = x` when a new row starts (except on the first step of a turning trace, or when `y == b.y`) and resets it to -1 after each flushed run. In `paintDescribed`, the consumer turns each record into `cross >= 0 ? direction : 0` and adds these up over overlapping spans. So the only information that matters is a signed contribution. The column is a proxy flag, and the -1 sentinel cannot be told apart from a genuine negative column. `traceYMajor` guards `x < 0` before describing. In `traceXMajor` I haven't confirmed that `x` stays non-negative when a crossing is recorded, so that path is probably where a dropped contribution could happen.

I'll have `describe` take the turn value itself and drop the column argument. `cross` passes `direction`, `traceYMajor` passes `sy`, and `mark`/`markRun` pass 0. In `traceXMajor` I'll keep a local `turn` that becomes `sy` when a crossing is recorded and returns to 0 after each flush inside the loop, and is also passed to the trailing flush when `!newRow`. Keeping the column but testing it more carefully would leave the awkward coupling in place, so I'm not doing that. The record type and `paintDescribed` have to change with this, so they read and sum the stored turn. Every other caller of `describe` and every reader of the old fields still needs a search.

Tests should check that described and direct painting give identical coverage for x-major and y-major edges, turning traces, horizontal runs and single marks. They should also cover an x-major edge that crosses rows near or left of column 0, to confirm its winding now counts.